Loading a large guide takes noticeably longer than it should, because the search index does all of its case-folding work while each page is added. Nobody can search until the guide has loaded, so this cost only slows the load. The load should record just what the index needs. The folding should happen afterwards, in small pieces while the window is idle, without freezing the UI. A search made before that work is finished must still give complete, correct results. The benchmark should report the add time and the fold time separately.

Today `PageIndex::Add` does everything at once. It works out a worst-case size of `foldedSize_` plus twice the title and note lengths plus two, and throws `bad_alloc` if that passes the `uint32_t` range. It reserves the folded buffer and grows `ends_` geometrically. After `raw_.Append(title)` it folds the title and the note into `folded_` with their NULs and pushes the new end. So every page pays for folding during the load, even though `Find` is the only reader of `folded_` and `ends_`.

My plan is to make `Add` record only. The title already goes into `raw_`. The note has nowhere to live after `Add` returns, so I keep it raw in a separate `ByteList` that starts at the first unfolded page (`pendingFirst_`). A new `FoldSome(pages)` folds up to that many further pages. It reads titles through `Title(p)` and notes through `pendingNotes_->At(p - pendingFirst_)`. It returns true while `ends_` is still shorter than `Size()`. Once everything is folded it drops the pending notes, so the raw copies do not sit in memory next to the folded ones. The worst-case size check and `Reserve` move into `FoldSome`, and they are computed once for the whole batch instead of per page. `ends_` is reserved to `Size()` in one go.

`Find` is const, but it has to finish any outstanding folding before it scans. So the folded buffer, its size and capacity, `ends_` and `pendingNotes_` become mutable, and `Reserve` becomes const. I think that is honest here: the folded part is a cache derived from the pages, not state that callers can see. The other option is to fold in a non-const path and leave `Find` trusting that someone already did it. That would let a fast typist get partial results, which is the one outcome I must not allow. `PageBegin` and `PageEnd` are now valid only for folded pages, and that should be stated where they are declared.

Failure in `Add` gets harder. Before, if appending the title threw, popping `kept_` undid everything, because the folding came after that append. Now two byte lists take an append, and a `ByteList` cannot give back its last item. A half-recorded page would mix up the notes and titles of later pages. So on any exception I `Clear()` the whole index and rethrow. Search then forgets the guide rather than giving wrong answers. `Clear` also has to reset `pendingNotes_`. A negative `pages` argument is clamped to zero. After a full fold the pending list is gone, so the next `Add` has to start a new one at the current page, which the null check handles.

Elsewhere, the search box gets a zero-interval timer that calls `FoldSome` with a step of 8000 pages per turn of the event loop. It starts after each load and stops when `FoldSome` returns false. The benchmark has to fold the catalogue's index before it measures queries. It also needs to time adding and folding separately, so it should print an add figure and a fold figure instead of one build time.

Tests should check several things. `Find` on an index that has been added to but never folded returns the same pages as on a fully folded one. A partial `FoldSome` followed by `Find` gives complete results. `FoldSome` returns false once `ends_` covers every page. Adding more pages after a complete fold, then folding again, keeps the notes lined up with their pages. A failure forced during `Add` leaves an empty index that still accepts new pages afterwards.